The main window's idle timer fires every second forever, even when the window is hidden and nothing is happening, so the tray program wakes the machine constantly for no reason. While hidden and idle, it should sleep until the next moment that actually matters: the next half minute of the wall clock, a timed wallpaper change, a timed mail check, or the next agenda alarm. While the window is shown, a box or alarm is up, or mail work is in progress, it should keep beating each second. Anything done by hand should wake it straight away, and deadlines must not drift late.

Today `FormCreate` gives `TimerIDLE` a fixed 1000 ms interval, and `TimerIDLETimer` simply runs the agenda tick, the scheduler, the autosave poll and the popup-menu refresh every second. Most of those seconds do nothing while the window is hidden. The tick only has real work near a few deadlines: the wall clock's half minute (the scheduler probably keys its minute-based checks off it), the moment a `RandomByTime` change is due, the moment a timed mail check is due, and the next agenda alarm.

My plan is to compute the next sleep at the end of each outermost tick. Each deadline source needs a "milliseconds until" answer that agrees exactly with the code that acts on it. If the sleep used a formula of its own, it could wake a hair early, find nothing due and sleep again, or wake late. So I pull the due-time logic out of `CheckTimedChangeNow` into `MsUntilTimedChange`, and out of `StartMailCheck` into `MsUntilTimedMailCheck`. Both the act and the sleep then use the same code, with 0 meaning due and -1 meaning never. The agenda gains `NextAlarm`, which covers snoozed alarms and calendars that have alarms on. The scheduler side probably provides `NextTickMs`, which takes the busy flag, the wall time and these deadlines, and picks the earliest. I also set `Qt::PreciseTimer`, because a coarse timer may fire late on a long interval, and here a deadline must not slip.

"Busy" means the tick keeps its one-second beat. That covers the window being visible, a modal window being open, an alarm being shown, mail being checked now or having been checked when the tick began, the `NoNewMail` state, and mail passwords still arriving from the keyring while checking is enabled. I snapshot `EmailCheckRunning` before the work runs, because a check that finishes inside this tick is announced by the next one, and that next tick must come in a second, not in thirty.

Reentrancy is the subtle part. A tick can open a popup or message box that runs its own event loop, and ticks keep arriving inside it. I count depth with `tickDepth_`. On entry at depth one, I restart the timer at the busy rate so that nested ticks beat each second. Only the outermost tick, after unwinding, computes the long sleep. After `closed_`, nothing restarts the timer.

Outside events must cut a long sleep short. I add `TickSoon`, which restarts at the busy rate when no tick is running, the form is not closed, and the timer exists. The timer check matters because `ShowErrors` might run before the timer is created. I call `TickSoon` from `ToggleMainWindow`, from `ShowErrors` (a change by hand restarts the timed rule's delay), from `MI_CheckEmailClick` when a check starts, and from the mail-push start callback when it starts one. Its announcement comes with a tick, so that tick must come soon.

The tests should be parameterised over the wall time, the timed-change and mail offsets, and window visibility. They should check that a hidden, idle form sleeps to the next half minute, or to an earlier wallpaper or mail deadline, with a small margin past it. With the window shown, the interval should be one second. They should also confirm that no mail check starts when none is due. A second test should check that a refresh by hand and toggling the window bring the sleeping tick back to the busy rate, and that hiding the window again lets it sleep long.